The golden byte table for the settings record in this test file takes one line per field, so it runs to about twenty lines for one record. That makes the test long to scroll through and hard to compare with the reading-record golden data nearby, which is being tightened in the same way. I want the table written more compactly, a few fields per line, while still saying at which offset each field starts. The bytes must not change: the table is the reference the record layout is checked against, and a wrong byte would quietly weaken that check.

Right now kGoldenBytes is a brace list in which each field of the record sits on its own line, with a trailing comment giving its offset, name and sometimes the value. For example, 0x10, 0x27 is marked as offset 8, UserTime 10000, and the two padded offset strings are marked 12 XOffset and 20 YOffset. The values match kGoldenRecord exactly. The problem is only that the table is long: one-byte fields such as TestMode, MeasureTime, Range and PwmRuns each take a whole line. I am tightening the matching table in the reading tests too, so this one should follow the same style.

I will keep the brace list of bytes and pack neighbouring fields into lines of up to sixteen bytes. Each line keeps a comment with the offsets and names it covers, such as "8 UserTime 10000, 10 Gain 500". I will add a note above the table saying the comments give each field's offset. On the first line I can shorten the names to "4 TestMode ... 7 PwmRuns", and on the flags line to "32/34 flags". I don't want a string literal with clang-format off like the reading table uses. This record holds binary values such as 0xFD, 0xA1 and a float, and escape sequences would make those harder to check than plain hex. The Distance line and the reserved line already read well, so they stay as they are.

The main risk is a byte lost, doubled or reordered during the regrouping, because every later offset would then shift. I will check each group against the old per-field lines. The two offset strings now share one line, each padded to eight bytes, and the reserved bytes at 38 sit between DevIntensAbs and DevXYAbs. The existing golden test that compares recordBytes(kGoldenRecord) with kGoldenBytes already pins this down, so it needs to pass unchanged. No new test is needed.